The time–frequency figures come out wrong in two ways. When the band edges are not exact multiples of the frequency step, the grid's frequency rows and the figure's axes are off by a row from the rows actually in the grid file. The time axis puts each cell at its window's start rather than its centre, and the panels do not span the whole trace. Separately, a trace in raw counts (SCALE 1, very large amplitudes) gets an amplitude tick so small that the figure can grow until it fills the disk. Both figures should be correct and small.

Today tf_script_text gets the frequency rows by truncating Fmin / Df and Fmax / Df through index_of. The grid file, though, holds rows only from the first index at or above Fmin to the last at or below Fmax. With Fmin 0.02 and a step of 1/64 Hz, 0.02 × 64 is 1.28, which truncates to 1, but the first row is index 2. So xyz2grd is given a region one row wider than the data. The header also carries Df with only four digits (1.562E-02), so a quotient near a whole number can land on the wrong side. The time region is 0 to tmax at the window step, written with %1.3E. That places each value at its window's start and rounds the extent. The grdimage and psbasemap regions use tmax as well, so neither panel reaches the end of the trace.

The fix I want is to stop deriving rows from the band edges and use the indices the rows really have. I will take kmin and kmax from what is read back into the plot; the exact place that fills them still needs a look. A window lasts two time steps, so its centre is one time_step after the start the file gives. I will shift x on input with -i0+o, set the region from tmin + half to tmax + half, and print the numbers with %.10g instead of truncating exponents. Both panels then run from 0 to trace_end. Rounding index_of differently would still depend on the four-digit Df, so I prefer reading the indices from the data. With that, index_of and climits can go.

The runaway figure comes from tf_amplitude_tick. Its table ends at a tick of 20000 for ranges above 50000. Samples near 1.3e6 read as 1.3e12 would get tens of millions of ticks. Rather than extend the table by hand, I will continue it in a loop over decades from 1e5, with steps of 1, 2 and 5 under the same rule the table follows. That gives 2 to 5 ticks at any range. The bound at 1e308 stops the loop from running forever when the range is infinite. The header comment must say this.

For the existing test, the grdinfo parsing moves into the shared test utility as grid_info. It drops the file name field, so every index shifts down by one. The expected x extent changes from 940 (a window start) to 20 and 960, the first and last window centres. The column and row counts stay at 48 and 31, and the maximum stays 0 dB.

I will add a test using band edges 0.02 and 0.3. It checks that the grid file holds 48 × 18 rows with indices 2 to 19. It checks that every cell grd2xyz prints matches a row whose window starts 20 s earlier, with the same value. It also reads the four %%@PROJ lines GMT writes into the PostScript: all span 0 to 999.5 s, the image spans rows 2 to 19, the frame spans 2/64 to 19/64 Hz within the four-digit tolerance, and both trace layers share their lower bound.

A raw-count test scales the samples by 1e6 with SCALE 1 and runs under a 64 MB RLIMIT_FSIZE. A regression then fails rather than filling the disk. The test expects success, a figure under 1 MB that ends in %%EOF, the expected tick string in the script, and a PNG rendered by gs.